When the designer runs with the "don't change properties" restriction, some commands still edit the report. Bring to front and send to back reorder the selected objects, and the font dialog can restyle a memo. Under this restriction these commands should do nothing. They should leave the report unmodified and add nothing to undo, the same as the other layout commands the restriction is meant to block.

Right now BringSelectionToFront and SendSelectionToBack only check that the selection isn't empty before they run their Change block. ChooseFont only checks that FSelected is a TRptMemoView before it opens the dialog. None of them consults FSettings.Restricted(drDontChangeProperties). So a restricted designer can still change z-order and memo fonts, and each change marks the report modified and goes on the undo stack. I'll fold the restriction into each early return. The two reorder commands then return false, and ChooseFont returns before any dialog is built. Putting the check at the entry point rather than inside Change keeps the undo stack and the report's modified state untouched. In ChooseFont, CommitOpenEdit still runs before the guard, so a pending property edit is committed as it is now. The other layout commands (move, nudge, align, same size, resize) probably need the same guard, and I still need to confirm they have it.

The test should select two memos with the restriction set and call each layout command. Every call should return false, the report should not be modified, and the undo stack should have nothing to undo. ChooseFont opens a modal dialog, so it is harder to test.